The "Colaboração de dados" button in the main window is still disabled, and the startup test checks that it stays that way. Data collaboration now works: it has a consent window, and there is also a program-update window. Users should be able to open collaboration like any other feature, so the test has to expect that button to be enabled. The accessibility test also has to cover the two new windows. Every button, text field and list in them should have an accessible name, because screen-reader users rely on those names the same way they do in the other windows.

The startup test has a case, windowsStillToComeHaveTheirButtonsDisabled, that opens the main window and loops over a one-item list holding "Colaboração de dados", asserting the button is disabled. A second loop asserts that "Configurar contas de e-mail" and "Baixar erros e descadastramentos" are enabled. The collaboration feature now has its own window and a way in from the Desktop, so the old expectation is wrong. The test name is also wrong, because no window is "still to come" any more.

The fix is to rename the test to buttonsOfEveryWindowAreEnabled and move "Colaboração de dados" into the list of captions that must be enabled. The rest of the case stays as it is: the lateral buttons, "Iniciar a validação dos e-mails" and "Manutenção no banco de dados" are still checked for being enabled. The rename has to be made in both the slot declaration and the definition, or moc and the linker will not agree.

In everyControlCarriesItsCaptionAsAccessibleName, the list of windows gets two more entries: t.d->frmColabore() and t.d->frmUpdateApps(). Both need their headers included here, ui/tfrm_colabore.h and ui/tfrm_update_apps.h. The screenshot tool is also starting to drive these windows. It will probably want the same accessible-name check, and for the update and definitions windows that check should probably cover progress bars too.

The loop body that gathers unnamed controls is inlined in this test today. I could copy it into the screenshot tool, but that would mean two copies of the list of Qt-internal parts to skip: tab scroll arrows, a combo box's editor and popup, header views, the table corner button, and anything whose objectName starts with "qt_". Those copies would drift apart. So I am moving it into the shared test-support header as quorvel::testing::controlsWithoutName(janela, barras = false). It returns the same "class objectName in window" strings as before. The optional flag also collects QProgressBar children.

In this test I call it with the default, so the set of controls checked per window does not change: buttons, line edits and item views, as before. The support header then needs includes for QAbstractItemView, QComboBox, QHeaderView, QProgressBar and QTabBar. The skip rules move across exactly as they are, including the grandparent check for a combo box's popup list, so the windows that were already covered behave the same.

Edge cases: both new windows must be built by the time the test calls their accessors. Their getters probably create them lazily, and that is fine, because findChildren runs on the result. Any control that Qt builds internally and that the skip rules do not catch would now fail the test. The QTextBrowser release-notes area in the launcher is an item-view-like widget, but it is a QTextEdit, not a QAbstractItemView, so this check would not pick it up. It is given a name anyway.

What the tests should pin down: first, that "Colaboração de dados" is enabled right after Abrir, together with the other two captions. Second, that every button, line edit and item view in the consent window and the update window has a non-empty accessibleName, with the failure message listing any offenders by class, objectName and window.